When the command-line backup is pointed at a profile it cannot trust, it should refuse to run rather than guess. A profile that was cut off partway through can leave an item that names its parent folder, so a backup meant for one subfolder would copy the whole folder. Pointing the profile option at a FIFO or a device such as /dev/zero should not stall the run. In each case nothing should be copied, the run should end with status 2, and the reason should go to the log and to standard error, though an invisible run prints nothing. Printing such a profile should fail with status 1.

The profile reader is being changed to refuse files that are not regular files, files that are too large, and text it cannot trust. Unit tests for the reader cover those rules. What they do not cover is what the whole program does when it is handed such a profile. I want an end-to-end test in the existing EndToEndRun fixture that starts the real process and checks what a user sees: the exit status, whether anything was copied, what the log says, and whether the process finishes at all.

The most important case is the truncated profile. I write a UTF-16 file that starts with the byte-order mark FF FE and uses little-endian code units, which is the form profiles take. A small Utf16Text helper builds it. The file ends in the middle of the item for data\keep\*.*, so only the opening quote and data\ survive. Read at face value, that item stands for the whole data folder, which is broader than the user asked for. The expected message is "may have been corrupted". I run this case twice, once normally and once with -run:invisible. The normal run must put the message on standard error. The invisible run must print nothing on either stream, while its log still records the message.

The other two cases are a FIFO I create with mkfifo and the device /dev/zero. Without a writer, opening a FIFO probably blocks forever, and /dev/zero never reaches end of file, so either one could hang a run that reads blindly. The process wait is limited to 30 seconds and the test asserts that it did not time out. That is how the test pins down that nothing holds the run up. The expected text is "not a regular file". For these two cases I only require it in the log, because I do not want to fix where the run reports that error beyond the log.

The log file differs by case. The truncated profile was read, so its log sits beside it as cut.bul. The FIFO and the device were never read as profiles, so their log falls back to the -logname value, run.bul. The test points UseLog at the right file for each case, and ExpectStartAndSummary must still find a start entry and a summary. Every case must exit with status 2 and must leave no backup folder. Finally, --print-profile on /dev/zero must exit with status 1 and report "not a regular file" on standard error.

The test needs sys/stat.h for mkfifo. I put the new test in its own anonymous namespace after the existing one. The reader, the log and the command-line error path also need changes to produce these statuses and messages. Those changes are tested separately; this test only checks what comes out of the program.